Reading a script file reports failure through its own hand-rolled struct: the text plus a problem string and a line number, checked through ok(). Other readers in the codebase are moving to a single shared result type, and this one stays the odd one out. It should report the text, or a line-tagged script error, in the same shared way. Callers should then treat every failure alike.

Today ScriptText carries a QString text, a QString problem that is empty on success, and an int line that is 0 for a whole-file problem and counted from 1 for a bad UTF-8 line. Callers test ok() and read .problem and .line. This duplicates what protocol::ScriptError already holds: a line and a message. It also lets a value hold both text and a problem. The codebase is adopting base::Result elsewhere, for example in readScale, checkScripts and the script parser. So I'll make ScriptText an alias for base::Result<QString, protocol::ScriptError> and reuse ScriptError rather than inventing another error struct. The header then needs base/Result.h and protocol/Script.h.

The reader's helpers change with it. failed() returns a fail with line 0. decoded() fails with firstBadLine() when UTF-8 decoding errs. The default-constructed `result` in readScriptFile has to start as an empty QString, because a Result probably has no empty default state. ScriptRunner::run switches to !read, read.error() and *read, and keeps the "path:line:" versus "path:" wording. Tests should pin down that line stays 0 for file-level failures and matches the first non-UTF-8 line otherwise.